Tests that open a fixture design and then save overwrite the checked-in fixture file. Each test run changes shared fixtures, which can make later tests or later runs fail or behave differently. Tests should open fixtures without ever modifying the originals.

Right now StartWith starts the program and opens Fixture(fixture) directly. Any test that saves afterwards writes back to that same path, so the source-controlled fixture gets altered. The simplest fix stays inside the helper. I copy the fixture into the test's temporary area using Path("opened.pko"), and then open the copy. That way every caller is covered and no test needs to change. Path probably points into the per-test QTemporaryDir, so the copy goes away with it.

I delete the destination before copy_file runs. By default, copy_file fails when the target already exists, which could happen if StartWith is called twice in one test. The EXPECT message keeps the fixture name so failures still say which design was meant. A test should open a fixture, save it, and then check that the fixture's bytes are unchanged. Tests that check the saved file's path may need another look, since the path now points at the copy.